The Diagnostics floating panel draws badly once its contents change. After a refresh with a different set of rows, leftovers from earlier rows can stay on screen, overlapping the new text instead of going away. The panel's scroll bar is also the stock platform bar, a wide opaque strip that clashes with the dark glass card. Every refresh should leave exactly the current rows and nothing else, with the card's glass still showing through behind them. The vertical bar should be slim and low-contrast so it fits the panel. This matters because the panel is meant for reading status at a glance.

Today the constructor builds one body widget, hangs `m_rows` on it, puts it inside a local `QScrollArea` and hands that scroll area to `CorvelFloatingPanel`. On each `refresh()` that finds the row list changed, it drains `m_rows` with `takeAt(0)`. For each item it deletes the item's widget, its layout and the item itself, then rebuilds into the same body, which it gets back through `m_rows->parentWidget()`.

That drain is the probable source of the stale rows. Widgets placed inside a nested layout are children of the body widget, not of that layout. So deleting a child layout frees the layout but leaves its labels alive on the body, still visible wherever they were last put. Only widgets added straight to `m_rows` are really removed. I could write a recursive clear that walks sub-layouts, but that is fragile and easy to get wrong again. The simpler option is to throw the whole body away. I'll build a fresh body and `m_rows` inside `refresh()` and hand it to the scroll area with `setWidget`, which deletes the previous widget and every child of it. To do that, the scroll area has to become a member, `m_scroll`, declared in the header next to `m_rows`. The layout setup the constructor does now (margins 0,0,4,0, spacing 12) moves into `refresh()`.

One detail: `QScrollArea::setWidget` turns on auto-fill background for the widget it receives. That would paint an opaque rectangle over the glass. So I clear `autoFillBackground` again after the `setWidget` call, not just when the body is created, and I leave a comment saying why. The current constructor already does this in that order, and the new code has to keep it.

For looks, I'll give `m_scroll` a style sheet. The scroll area and the scroll bar track become transparent, and the vertical bar is 6px wide. Its handle is a faint white (0.18 alpha), rounded, with a 24px minimum height. The arrow lines get zero height and the page areas become transparent. The bar policies stay the same: vertical always on, horizontal always off. Other widgets in the app are getting similar style-sheet treatment, so this fits.

Edge cases. Until the first real rebuild, `m_scroll` has no content and `m_rows` is null. `refresh()` also returns early when `next == m_shown`, so if the first list is empty, no body is ever set. I need to check whether anything else touches `m_rows` outside `refresh()` and whether the constructor calls `refresh()`. An empty scroll area is probably harmless. I also have to make sure nothing holds pointers into the old body across a refresh, since the whole body is now deleted each time. A test should run `refresh()` twice with different rows and check three things: the scroll area's widget has only the current rows' labels as descendants, none of the previous labels survive, and that widget reports `autoFillBackground()` as false.